The start-up benchmark times each child process from launch until it exits. Since the program now does some of its own work, such as checking the print master's drawings, only after the window is up, that work and the process teardown end up in a figure that is meant to be the wait before the window appears. The child also builds a plain QApplication rather than the application object the real program starts with. Separately timed batches are compared as if taken together. The figures should stop when the window is exposed and reflect real start-up conditions.

Right now `main` builds a bare `QApplication` whenever it sees `--child` and passes the mode to `child`. In "label" mode the child shows a `QLabel`; otherwise it shows the main window. Either way it returns once `QTest::qWaitForWindowExposed` succeeds. `runChild` wraps a whole `QProcess` start plus `waitForFinished` in `bench::medianMs(7, ...)`. The clock therefore runs until the process is gone, and that includes destructors, freeing of Qt and fonts, and anything left on the event loop or thread pool. The label, the 1x main window and each scaled run are separate batches taken one after another. Each scaled figure is compared against the one 1x median measured earlier.

That was acceptable while nothing happened after the window appeared. Now `DeckDocument::useBlank` posts a single-shot timer that starts `record.prepare()` on the global thread pool, which checks the card's drawing against the blank sheet. The user doesn't wait for that, but a timer running until exit does. There is a second gap: the real program's `main` now creates `vellora::Application`, which sets the application name, the desktop file name, the Dutch qtbase translator and the font substitution. The benchmark's main window should start the same way. The label stays on a plain `QApplication` because it represents the floor cost of any Qt program.

So I move app construction into `child(argc, argv)`. The label branch builds a `QApplication` and the main branch builds an `Application`. Once the window is exposed, each branch writes "shown" plus a newline to stdout and flushes it. The flush matters because stdout is a pipe and would otherwise sit in a buffer until exit. On the parent side, `timeChild` starts a `QElapsedTimer` right before `process.start`. It loops on `waitForReadyRead` until `canReadLine` is true, records the elapsed time, and only then calls `waitForFinished`. That last wait keeps the child's leftover work from overlapping the next run.

I'm not trying to bend `bench::medianMs` to this. It times the whole callable, so I would have to stop a clock inside the callable anyway. It also runs one thing repeatedly, which blocks the other thing I want. `timeInTurns` alternates the two subjects for 15 runs each and takes a plain median of each vector. Fifteen is odd, so `size() / 2` is the true middle element. A busy spell on the machine then lands on both sides of the comparison. For the same reason, every scaled figure gets its own interleaved 1x partner instead of reusing the main median. That costs more runs but makes the ratio honest.

One edge case: if the window never gets exposed, the child returns 1 without printing. `waitForReadyRead` then fails once the process ends or after 60000 ms, the loop exits, and the time is recorded anyway. A broken child therefore shows up as a fast or a 60-second run rather than an error. This stays visible in the numbers, and the median dampens a single stray run. It is worth remembering when a figure looks odd. The child must also print nothing else to stdout before the marker, or `canReadLine` would fire early. Qt warnings go to stderr, so this should be fine, but it still needs a look if logging changes.

This is a benchmark, not a test, so nothing asserts on it. What needs checking is that each mode prints exactly one line only after exposure, and that the reported 1x main-window time drops roughly by the deferred work and teardown. The ordinary tests cover the lazy, once-only decision on the print record.